When the database refuses a row written through a query, for example because of a constraint violation on insert, modify or delete, the user sees the raw engine error. It speaks in column names and engine jargon rather than the field labels on screen. The message for a row changed by another user, and the warning for a missing required field, both fall back to the bare display label, which may be just the internal key or empty. Refusals should read in the user's words and name fields by the labels they recognise.

Today writeInsert, writeModify and writeDelete each call update_->run directly, so any host::db::DbError the engine raises goes up unchanged. In refuseChangedRow, each key field is named with field->displayLabel(). That label is compared case-insensitively against the key, and the value is shown alone when they match. This is a heuristic for "no real label was set". The required-field warning elsewhere concatenates displayLabel() blindly, which can give an odd or empty name.

I want one place where engine refusals are turned into a user message. DataSource already provides, or will provide, userMessageFor(error, dataset) and userLabel(field), with WriteRefused in WriteErrors.h. So I add a private runWrite that wraps update_->run and is declared in the header next to refuseChangedRow. It catches DbError, asks userMessageFor with this query as context so field labels resolve, and rethrows as WriteRefused(error, message). If the translation is empty, it rethrows the original error, so nothing is hidden when there is no better wording. WriteRefused is caught first and rethrown as is, so an already translated refusal is not wrapped twice. runWrite returns the Statement reference, so the rowsAffected() check after modify and delete stays as it is.

Wrapping only at the call site keeps UpdateSql generic. The translation needs the query's fields, and UpdateSql has no reason to know those. I chose not to translate at every caller, because the three write paths are the single funnel.

For labels, I replace the comparison heuristic with userLabel(*field). An empty result means there is no meaningful label, so only the value is printed. The required-field warning in another file gets the same treatment, with a generic sentence when the label is empty. The dataset's checkRequired probably gets a requiredMessage helper for the same reason. Tests should cover a constraint failure on each of insert, modify and delete, and check that WriteRefused carries the labelled message. An untranslatable DbError should still come through as a DbError. A changed-row refusal on a key with no label should list only the value.